Every FO element that keeps a PropertyList allocates and frees that list on the heap by itself, and every node carries a string view for its id, even text nodes. Property lists should instead belong to the tree and live as long as it does. Nodes should stay small. Attributes should actually be applied to the lists.

Today make_node_data takes an owning PropertyListPtr. It calls reset() on it for element kinds that do not keep a list and moves it into FoElementData otherwise. Because of that, each element does a separate new/delete through PropertyListDeleter. The tree is moving to owning all lists in a deque, where addresses stay stable, so make_node_data should take a plain PropertyList* that may be null. It should pass that pointer on only when keeps_property_list(*kind) holds, and pass nullptr otherwise.

It no longer frees anything itself. The caller has to notice that data->properties() is null and discard the list it just created, which is the last one added, so that lists for non-keeping kinds do not pile up. FoElementData now stores a raw pointer and gains an id slot filled by FoTree. Tests should pin down two things. A keeping kind such as root gets back the exact pointer it was given. A non-keeping kind gets null, and the tree's list count does not grow for that element.